A configuration document has no "Modifica" menu today. There is no way to undo or redo a change made to the document's fields. Setup Talven offers only the language choice. Before anything is written to the panel, users want to be able to see what would change in it. They also want a copy of what the panel currently holds to be saved first, and the Setup dialog should let them switch each of these on or off.

The strings header holds the program's own captions next to those numbered from the catalogue. It has nothing for an undo or redo item that names its step, and nothing for the Setup dialog beyond the language box and the OK/Cancel buttons. Elsewhere, the new Modifica popup gains Annulla, Ripeti and Cerca commands. The menu items should read the way editors usually show them: a fixed prefix followed by the name of the step. So I add prefixes with an accelerator and a trailing ": ". The caller joins these to the step name, probably from the history that aggregiornaStoria refreshes. I keep them as constants rather than building them inline so that the translation path treats them like the other captions.

For Setup, the dialog gets a group titled for sending to the panel, with two check boxes: preview before writing, and save a backup before writing. These texts belong to the program, not the catalogue, so they carry no catalogue number. The dialog stores the two choices in preferenze(). A test should check that the boxes start from the preferences and write them back on accept.